A simulated device that reboots always comes back at its configured address, so the simulator cannot show a device whose address changes across a reboot, for example when it picks up a new one at boot. We want a reboot to be able to move a device to another address. Its discovery, web and telnet sockets should follow it and keep their ports and options. Code already watching or serving those sockets should carry on without change. The ARP table text and file should list the device at its new address, so that scans and the demo find it where it now is.

Today a device's sockets come from bindSharedPort. That function binds one socket per endpoint, all on a shared port, retrying when the port is zero and the chosen number is taken, and it reports failures with a "cannot bind UDP/TCP addr:port" message. Nothing rebinds a socket once it exists. The event loop, the discovery responder, the web server and the telnet server all hold these sockets by descriptor number. So moving a device to a new address means getting sockets bound there without every holder having to learn a new fd.

I'll add moveSockets(fds, to, error) next to bindSharedPort. For each fd it reads SO_TYPE to tell UDP from TCP, takes the port from portOf, and reads SO_REUSEADDR so the new socket keeps that choice. Then it calls the existing bindOne with the new address. Every new socket is bound before anything is swapped. If one bind fails, the others go away with their UniqueFd when the vector is destroyed, the old sockets are left untouched, and the error text is the same one bindSharedPort gives. I pull that text out into bindProblem, and the UDP/TCP label into kindOf, so both callers share them. Only after all binds succeed do I dup3 each new socket onto the old number, passing O_CLOEXEC. dup3 closes the old socket for me and keeps the number stable for anyone watching it. Non-blocking mode lives on the open file description, which dup3 shares, so it carries over. The alternative was to hand new fds to each server and re-register them with the loop. That would touch every component and open a window where a server holds a closed fd.

There are edge cases to keep in mind. bindOne could return an invalid fd with errno already overwritten by cleanup, so errno has to be read right after it fails. A dup3 failure partway through leaves some sockets moved and some not. That is rare, I report it plainly, and I don't try to roll back. A TCP listening socket being swapped while connections are accepted keeps its existing connections, since those are separate fds.

Other parts need to change too. Device records socketNumbers_ and, on reboot, takes its boot address before dropping sessions. DeviceState gains an atomic address. Simulator exposes address(i), builds ARP rows from current addresses, locks writeArpTable because listeners may call it from device threads, and forwards moves through onAddressChange, which both the demo and main use to rewrite the ARP file. Tests should check that a moved socket keeps its number, port, type and reuse flag and answers at the new address. They should also check that an unbindable address leaves every old socket working and gives the expected message.